When a workstation signs in with a restricted server account and the database schema is older than this Tavermoss needs, the message tells the user to run the upgrade command. That account cannot change the database's structure, so the advice fails. The message should say that the database administrator must upgrade with SYSDBA.

Right now versionProblem opens a read-only transaction, reads the stored schema version and rolls back. When that version is below `needed`, it returns a single message that names the database and both versions and says to upgrade first with `tavermoss-db upgrade`. That advice fits an administrator. A workstation that now connects under a granted account with the TAVERMOSS_USER role can read and write data but cannot alter the schema, so following the instruction on that machine would fail. The function has no way of knowing who is connected, so I am adding a restrictedUser parameter.

When the name is non-empty and the version is too low, I return a separate message. It names the account, explains that the account cannot change the database's structure, and directs the administrator to run the same upgrade command with SYSDBA. Putting this check ahead of the existing one leaves the original message unchanged for an empty name, which still means an administrator or embedded user. The caller in TDM::SchemaVersionAccepted has to pass currentVersion() together with RestrictedAccount(). Any other callers probably need the extra argument too, and that still needs checking. A test should confirm that an out-of-date database reached through a granted account gets the administrator wording and the user's name, and that an empty name keeps the old text.